The test for the recent-cartridges list demands that the first recent entry sits exactly two places after Quit. That breaks whenever the File menu changes around Quit. It should only require that the recent entries come after Quit, start after a separator and close the File menu.

Right now OpenedCartridgesAreStoredAndListedAfterTheFileMenusItems finds Quit in HeadlessMenus()[0].items and checks that std::next(quit, 2) is kCmdRecent. That encodes an exact layout of Quit, then one separator, then the first recent slot. Any further item placed between Quit and the list, such as another entry or another separator group, makes the test fail even though the recent list is still correctly at the end of the menu. What matters to users is that the list comes last, is set off by a separator, and comes after the regular items.

So I search forward from Quit for kCmdRecent instead of stepping a fixed distance, and assert it exists. Its predecessor must have command 0, which is a separator. The menu's final item must be kCmdRecent + 9, which pins that the list runs to the end of the File menu and, probably, that all its slots are present. Checking only the first slot would miss entries being cut off or followed by unrelated items, so the check on the last item is the stronger guarantee. The rest of the test, which covers storing and listing loaded cartridges, stays as it is.